The chroma halving and upsampling code clamps a neighbour index to the last row or column in five places, each with its own inline `std::min(i, n - 1)`. That covers the odd pixel that `halveRow` handles alone, the upsampler's column table and row lookup, and both row-halving paths. The edge rule is therefore repeated rather than stated once, and a future edit could make one path replicate edges differently from another. I want every one of these sites to go through one shared edge rule from the image utilities. Output must stay exactly the same for planes of any size, including odd and one-pixel dimensions.

Today each site computes its second sample index by hand. `halveRow` uses `std::min(2 * x + 1, width - 1)`. The `Upsampler` constructor builds its column table with `std::min(x0 + 1, h.width() - 1)`, and `Upsampler::row` does the same for rows with `h.height()`. The two row-halving loops use `std::min(2 * y + 1, h_ - 1)`. One of those loops subtracts `top` afterwards to index into a strip. All five say the same thing: past the last row or column, reuse the last one. Nothing names that rule, so the code never shows that they must agree.

I plan to route all five through one `image::edgeRow(index, size)` helper that returns the index clamped to `size - 1`. The `image::` namespace already provides `forEachRow`, so edge handling fits there too. I still need to check whether such a helper exists yet, and add it next to `forEachRow` if it doesn't. I am not pulling the clamp into `halveRow` or the `Upsampler` instead, because the sites are spread across both and the row-halving loops, and work on widths and heights alike. The name says "row", but it is a plain index clamp, so using it for columns is fine.

The helper has to match the current expression exactly: `min(index, size - 1)`, with no lower clamp needed. The indices passed in are always at least zero. In the halving paths the upper clamp only fires for an odd width or height, where `2 * x + 1` or `2 * y + 1` equals the size. In the upsampler it fires when `x0` or `y0` is already the last index. With size 1, all of these clamp to 0. The strip path takes the clamped absolute row and then subtracts `top`, so the clamp must happen before that subtraction, as it does now.

A test should show that the output is unchanged. It should check that halving produces the same half planes for even, odd and one-pixel widths and heights, including the strip-based path. It should also check that upsampling from 1×1 and odd-sized half planes gives the same full-resolution rows as before.